A UTF-8 file whose last line holds a few random bytes ("?\xC9S\xD8\xD2x7\xF4" after "PCafé") is misdetected as Windows-1252, which garbles the accented letters in the real UTF-8 text. Those stray bytes should not outweigh genuine UTF-8, so the text stays UTF-8.

Right now `IsUtf8WithStrayBytes` counts a line's invalid bytes as 8-bit letters when every one of them reads as a Windows-1252 letter sitting next to an ASCII letter, and when there is no control byte in that line or its neighbours. A short run of random high bytes can pass all of those checks by chance. In this sample, É, Ø and Ò each touch an S or an x, and the tail has no control bytes. Those pending letters then outnumber the single valid sequence in "Café", so the detector chooses 8-bit. The root problem is that the current checks look at each byte locally and never ask whether the line actually reads like words.

Real accented words bring plain letters with them ("Caf\xE9 cr\xE8me", "PM\xFCller"), but random bytes mostly do not. So I will count ASCII letters in each `TLine` and accept a line's invalid bytes as letters only when `AsciiLetters >= Invalid + 2`. The sample line has just S and x against several invalid bytes, so it fails. The existing cases need a look, though. "PCAF\xC9\x96BAR" and the "M\xFCller Z\xFCrich" lines have plenty of letters, so they should still come out as Windows-1252. The header comment needs the new condition, and a test should pin this UTF-8-plus-junk case to S.